The screen-style figure drawing shows dominoes and, when paths are switched on, the lattice paths, but it has no way to show the arctic circle. Users who ask for the arctic circle get nothing in screen style. When the drawing requests it, the circle should appear as a ring of pixels in its own palette ink, drawn after the paths.

Today draw_screen_figure fills each domino's box. Then it returns early when drawing.paths is off, and otherwise draws each path with draw_line in the Ink::path colour. With that early return at the start of the path section, there is nowhere to add anything that should be drawn with paths turned off. So I turn the path section into an ordinary if block. After it I add an arctic step that returns early only when drawing.arctic is false. That keeps the order fixed as dominoes, paths, then arctic, whatever the settings are. The ring comes from arctic_pixels(geometry, placement), declared in screen_arctic.h. It is coloured with mapped(palette, Ink::arctic) and each pixel is set with put_pixel. I do not trace the circle myself here, because the shape-listing code needs the same ring.

That shape-listing code has to change too. screen_shapes now takes the Drawing instead of a palette and a paths flag, and it packs the ring into row runs. Its callers probably need a look. The header comment should say that the ring is drawn after the paths. Tests should cover these cases: arctic on with paths off, both on, and arctic off leaving the output unchanged. They should also check that the pixels drawn match what screen_shapes lists.